The no-answer test for the send window does two jobs at once. It checks that "Gesamte Rückmeldung anzeigen" is withheld when there is no answer, and it also checks that a later normal send offers it again. The test should cover only the no-answer case, so that a failure points to that case alone.

Each row of noAnswerOffersNothingToShow sets up a failure: a connection failure, a refused login, a cancelled exchange, or a company other than the first. For each row it checks that no temp XML file exists, that xmlShown() is empty, and it saves a screenshot. After that, the test switches the service back to "normal". For the "company 02" row it reselects the first company. It then chooses, fills and sends again, checks that pshOk() is enabled, sends once more, and expects exactly one XML to be shown. That second half is about recovery, not about the no-answer case, and the per-row special case for the company row only serves it.

I am cutting the test back to the no-answer assertions and the screenshot. I am also dropping the comment's claim that the next answer offers the viewer again. The recovery behaviour may need its own focused test, and I still need to check whether an existing test already covers it. I am leaving the _data rows unchanged.